The main-frame tests still depend on headers under app/ (Registry, Strings), and they use bare numeric resource ids like 61457, 61466 and 61467 for the toolbar titles and the find label. Those headers and the ids now belong to a shared platform layer. The back/forward flags also no longer live on the frame, because the frame now reads history from the document view. The tests need to build against that layout and check the same behaviour with named resource ids. The back/forward enabling should be covered by tests that follow a real browsing history rather than a faked signal.

The main-frame test file includes app/Registry.h and app/Strings.h. It compares toolbar window titles and the search-bar label with LoadResString on raw numbers: 61457 for the standard bar, 61466 for the Hledat bar and 61467 for the find label. It also emits the html view's commandStateChanged(true, false) and then (false, true) by hand. After each emit it checks the enabled state of commands 32784 and 32785, and after the first it also checks frame().m_bCanGoBack.

The frame has moved on. MainFrame.cpp now includes platform/Registry.h, platform/ResourceIds.h and platform/Strings.h in place of the app/ ones. It connects commandStateChanged straight to UpdateCommandUI and no longer stores m_bCanGoBack or m_bCanGoForward. The web tests ask GetHtmlView()->CanGoBack() and CanGoForward() instead, and they refer to ID_GO_BACK and ID_GO_FORWARD without the CMainFrame:: prefix. So this file no longer compiles. It includes headers the sibling files have moved off, and it reads a member that is gone.

There are two ways to keep the back/forward checks here. One is to keep emitting the signal. That no longer changes anything, because the enabled state now comes from the view's real history, which has no entries, so the assertions would fail or would mean nothing. The other is to fake a history on the view, which would mean adding test hooks to production code. The html view test and the assembled-document test already click through real documents and wait for CanGoBack and CanGoForward. So I drop the emitted-signal block here and keep only the starting check: with no history, both commands are greyed. I reword the comment to point to the web tests that follow a real history.

For the strings I switch the includes to platform/Strings.h and platform/ResourceIds.h. I replace the numeric ids with IDS_TOOLBAR_STANDARD, IDS_TOOLBAR_HLEDAT and IDS_FIND_LABEL, in the same style the other tests already use with IDS_INVALID_LINK. I assume those names map to the same values, but I should check that in ResourceIds.h. Otherwise the tests would start comparing against different texts without any error. The command ids in the loops, such as 57665, 32791 and 32798, can stay numeric for now. Swapping them is not needed for the build, though other tests already name some of them (ID_FIXED_LAW_FIRST for 32798).

What the test should still pin down: with no history, the back and forward commands start disabled. Both toolbars carry their resource titles and sit in the top area, with the Hledat bar on the left. The search bar holds the label, the combo at width 167, and the action with data 32789. Back/forward enabling after a real navigation stays covered by the web tests.